When a project file is read, a LINKTO that closes a loop is refused and listed. Other outlets that carry gas or liquids get no such check. A split's diverted gas, a CO2 plant's removed CO2, or a liquids plant's receiver can name the node itself, or a node whose gas already reaches it. The file then loads with a loop that no delivery node ends, and no step can evaluate the network. These outlets should be refused and listed the same way as looping links, and the rest of the file should still load. A jumper whose far end is its own node should be kept as the file gives it.

Today `RefuseClosedLoops` makes two sweeps over every level, first with `backwardOnly` true and then false. In each sweep it checks every node's `flowToLevel`/`flowToNode` with `NodeFlowsInto`. When the target already flows into the node, it notes a `RefusedInput::ClosedLoop` with a "LINKTO … (node … of level …)" line and zeroes the link. Nothing here looks at `secondOutletLevel`/`secondOutletNode`. Nothing looks at a liquids plant's `liquidsRemoval.receiverLevel`/`receiverNode` either. `NodeFlowsInto` already follows second outlets, and I am extending it so it also follows a refrigeration plant's receiver when the node is `NodeRefrPlant` with a matching record. Even so, a loop closed by one of those outlets is never refused at load.

I want the outlets handled in the same two-pass scheme and not in a separate pass afterwards. Gas flows to higher levels, so the edge that runs back to its own level or below is the one that closes a loop. That holds whether the edge is a link or an outlet. So I am splitting the existing loop body into `RefuseClosedLinks` and adding `RefuseClosedOutlets`. Both take `backwardOnly`. Each pass then calls both, so a backward outlet is cut before any forward link is. Checking outlets only after all links could cut an innocent forward link instead of the outlet that really closed the loop.

For second outlets I walk `state.secondOutletLines`, which give me the node's cell and the file line that set it, so the listing can quote that line. A later line can change the node's kind, so I recheck `IsNodeInUse` and `HasSecondOutletLine` against the current `nodeType`. I skip `NodeJumper`. A jumper moves gas between its two ends either way, and one whose far end is itself moves none, so it has to be kept as given. A split's well, or no second outlet at all, falls out through the `IsNodeInUse`/`NodeFlowsInto` test. Refusing calls `ClearSecondOutlet`, which I expect also clears a CO2 plant's record receiver. The test expects `co2Removal.receiverLevel` to be 0, so I still need to confirm that.

Liquids plants come from `state.recordReferenceLines` where the kind is `NodeRefrPlant`. I require the node to still be a `NodeRefrPlant` with a `NodeRefrPlant` record present. I clear the receiver through `LinkOfRecord`, which sets the level to 0 and the node to the link's `noneNode`, so the receiver node reads -1 afterwards. The rest of the record, such as `incrementalYield`, stays as loaded.

The listed text has to say why the outlet was refused. I build it from `NodeLabel` and insert before its closing parenthesis either ", into itself" or ", into X, which flows into it". That gives lines like "REFRPLANT 1 2 1 2 1000 10 (node S, into itself)". The existing LINKTO message stays as it was.

Tests should cover these cases:
- A liquids plant sending to itself, with receiver level 0, node -1, and yield kept.
- A liquids plant sending upstream.
- Liquids sent downstream, and liquids sent to a node beside it, neither of which is listed.
- A split diverting to itself, with its table rows kept.
- A jumper whose far end is itself, kept and not listed.
- A CO2 plant sending upstream.

Every case should load with a return of 0 and show exactly one box when something is refused. The refrigeration dialog probably needs the same refusal when the user picks a receiver, so that it cannot create such a loop either.